Voice mode can get stuck. If the speech recogniser stops on its own after it has started, the panel stays in "listening" or "preparing" with nothing actually listening, and no message appears. This can happen when the audio input fails or a model does not load. The same silent stall happens when listening cannot resume because the avatar is still speaking at the retry.

With no microphone at all, the user gets a generic privacy-settings message and a link to settings that cannot help.

Wanted:
- Any of these failures ends voice mode and shows a clear reason.
- A missing microphone gets its own message and no settings link.
- The avatar's mouth no longer follows the microphone while listening.

`ControlsViewModel` already follows the recogniser's text, level and locale error. It does not react when the recogniser ends by itself. Recording can stop after it was published as started, for example when the audio input reports an error. When that happens, `m_isRecording` or `m_isPreparingRecording` stays true and the panel waits forever. `listenAgain` has a similar hole. Its single retry through `m_resumeListening` returns quietly if the synthesizer is still speaking. Nothing schedules another attempt, so the model believes it is recording while the microphone is off.

I want one path that ends the loop with a reason, and I want every failure to go through it. `stopVoiceMode` already tears everything down. It probably resets the voice state, and that reset would erase an error set before it. So I'll add a small helper, `failVoiceMode`. It logs a line, calls `stopVoiceMode`, and only then calls `setVoiceError`. The retry in `listenAgain` will use it with the message "Listening could not resume while the avatar was still speaking." I considered scheduling more retries instead. That would keep the panel in a state that claims to listen without a microphone, which is exactly the complaint.

For recogniser failures, `SpeechInput` needs a `recordingFailed` signal that carries a reason. On the manager side, the audio engine's failure callback is posted for the current session and leads to `failRecording`. That wiring lives elsewhere and still needs to emit the signal. I'll connect that signal to `handleRecognitionFailed`. The handler ignores the signal when neither recording nor preparing is set, so a failure arriving after the user already stopped does not raise a stale error. Otherwise it fails voice mode with "Voice input stopped: " followed by the reason. Checking the preparing flag matters: the failure can arrive before the first start is published, and the panel must leave preparing too.

A missing microphone is a separate case. The manager now maps the `unavailable` mic status to `SpeechAuthorizationError::microphoneUnavailable`, where before it fell through to `unknown`. `authorizationErrorMessage` gets a dedicated text telling the user to connect a microphone and press the button again. `authorizationErrorSettingsURL` must return an empty `QUrl` for this case, because no setting supplies a microphone. Without that check it would fall through to `microphoneSettingsURL()`.

I'm also removing the microphone-driven mouth. `configureLipSync` stops creating a `MicCaptureAnimator` on the face's scene root, and the include goes away. The manager drops the animator from its tap `Session` and no longer resets it in `stopRecording`. The tests that looked at the mouth during listening need to drop those checks. The manager test becomes one about the sine arriving in tap-sized buffers.

Tests should pin the failure ending in all three timings. The first is while listening. The second is a failure right after the first start, before it was published. The third is a failure on resuming after a reply once speaking finishes. In each case recording and preparing must be false, `voiceError` must equal "Voice input stopped: " plus the reason, and the settings URL must be empty. The permission table should gain the `microphoneUnavailable` row with its exact message and an empty URL.